Replies sometimes wait longer than they should before being accepted. Over the last several replies, if any one of them ever had a silence between bytes longer than a character time, the port worker treats the peer as an adapter that passes data on in bursts. It then holds off longer before accepting value replies, or any reply from a fast peer. A direct serial line hits this after one scheduling hiccup on this machine, and polling slows for many replies afterwards. The bursty judgement should reflect how replies usually arrive, not a single outlier.

Today `ProofMs` decides that a peer bursts when `Pace_.MaxGap()` is greater than `character`. `MaxGap` is the largest inter-byte gap across all kept samples, up to 16. Taking a maximum means one bad sample is enough: a moment where this process was not scheduled makes that gap exceed a character time, and that gap stays in the ring until 16 newer replies push it out. Meanwhile every `>` value reply, and every reply when `MinLatency` is within tolerance, has its proof stretched to `FollowMs()`. A timing gap cannot tell a hiccup on our side from an adapter that buffers, so I want a different signal.

The difference that holds up is how much arrives per read. A line running at its own pace gives one or two bytes each time `Arrival` looks. An adapter forwards a chunk at once. So I will make `Arrival` count the fresh bytes it sees and the number of looks. On the first look only the part returned by `BeyondEcho()` counts. A chunk that is pure echo still returns early, so it counts as neither bytes nor a look. Later looks count the whole chunk. `Burst()` is true when `looks_ > 0` and `bytes_ >= 3 * looks_`, meaning at least three bytes per look on average. With zero looks, for example when only echo arrived, it is false.

A single reply can still be misjudged, so the decision is made over the kept samples. `Pace::Add` gets a `burst` flag stored in `Sample`, and `Pace::Bursts()` returns true only when bursts are a strict majority (`2 * bursts > count_`). An exact half does not qualify, and neither does an empty pace. A real adapter does this in most replies, while a hiccup shows up in at most a few. `Gather` passes `came.Burst()` in the same place it already records latency, gap and `faster`, only for Whole or Error replies that came after a request. The header comment for `Add` and the new declaration need updating to match.

I am keeping `MaxGap()` and the recorded gap. They may still be used elsewhere, which needs a look. After this change `character` might no longer be used inside `ProofMs`, so I should check whether it is still needed there. The `early` and `quick` conditions stay as they are. Only the bursts term changes.

Tests should cover `Arrival` fed single-byte chunks (not a burst) against multi-byte chunks (a burst), including the exact boundary of three bytes per look. They should check that echo-only chunks and echo bytes in the first chunk are left out of the count. For `Pace`, a single bursty sample among many plain ones, or exactly half bursty, must not make `Bursts()` true, while a strict majority must. Finally, a plain paced peer with one long gap in its history must no longer have its value-reply proof stretched to `FollowMs()`.